Mouse-wheel events are leaving the control event API, but the event and control tests still subclass, send and assert on wheel input. The suites need to stop depending on the wheel so they build and keep covering the remaining events.

The logging test control overrides `OnMouseWheel` with `override` and records "wheel" plus the delta. One events test sends two wheel events and expects only "b:wheel-2", because the background ignores wheels. In another test file, the display-linkage test scrolls the knob to check its value and name displays. Once the wheel entry point is gone from the control and graphics interfaces, the `override` and the `rig.gfx->OnMouseWheel` calls probably stop compiling. So I am dropping them rather than keeping a stub that exercises nothing.

The logger keeps its down, double-click and key overrides, and the key, capture and hover tests stay as they are. Dropping the wheel test loses no other behaviour, since it only checked wheel dispatch. The display test is different: it was the only place the wheel drove a value change, and I probably still need to check whether the name display is covered anywhere else. The golden text-and-controls test still links `SetValDisplayControl` to a text control. I am adding a note there that the display shows the knob's own value, which is set later in that test, so it stays clear what that link covers.